Several UI test fixtures, including the mouse macro editor and mouse shoot tests, each carry their own copy of helpers that find a named control on the page and click it. The copies have drifted apart. The lookup-and-click behaviour should be defined once, so every page test behaves the same.

Today MouseMacroEditor defines Control, which calls ui::FindControl on page and adds an EXPECT_NE when the control is missing. Its Click casts the control to QAbstractButton, asserts the cast succeeded, asserts the button is enabled, then clicks it. MouseShoot does almost the same, but with QString overloads plus const char* forwarders, and its Click has no enabled check. Because the helpers are copied into each fixture, a fix in one does not reach the others. I plan to put the lookup and the click into shared PageControl and ClickControl helpers that take the page and a name. Each fixture then keeps only thin const char* wrappers, so existing call sites such as Click("macro_Op_tab") do not change.

The shared Click has to settle the enabled question one way. If it asserts isEnabled, I need to check that no MouseShoot test clicks a disabled button on purpose. Dropping MouseShoot's QString overloads means any caller that builds names at runtime needs a look. Failures should still name the missing control. The existing suites passing unchanged is the main check.